When a profile has no light rows yet, the lighting page writes a default row for each light mode and then activates the model's default mode. It does not check whether the store accepted any of these writes. If the store refuses one part way, a partial set of rows is left behind, and because rows now exist the defaults are never written again. The defaults should be written completely or not at all. The store's results should also be dealt with on purpose throughout this code, since the store's calls are becoming must-use.

EnsureDefaultLightRows returns early when CountLights already finds rows for the profile. Otherwise it calls InsertLight once per entry in model_.lightModes and then calls ActivateLight, ignoring every result. A failure in the middle leaves some modes stored and others missing. The next call sees a count above zero and returns, so the gap stays. I will open a Store::Batch before the loop. I will stop as soon as an InsertLight returns 0 or ActivateLight returns false, and finish only through batch.Commit(). Going by the Batch comment, nothing is kept unless Commit succeeds, so an early return drops the partial rows. The window names the failure, so this function does not need to report it. Commit is becoming [[nodiscard]], so its result has to be checked even here at the end.

The other calls in this file only read or re-activate, and an explicit void cast is enough for them. In FillLightModeList, a refused ListLights just leaves the list empty. In RefreshLightPage, a refused ActivateLight is named by the window after the handler, and the stored state is shown again. ShowSlotColours leaves the keys dark when it is refused. I considered using Store::Listed there, as WriteKeyColours does. But nothing is written to the keyboard in this case, so skipping the drawing gains little. Each cast gets a short comment so a reader knows the silence is intended.

A test should use a store that refuses the second InsertLight. Afterwards, CountLights for the profile should still be zero, and a later call with a working store should write every mode and activate the default. A second test should make ActivateLight alone fail and check that no rows remain.